Our test and simulator sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments use uneven spacing, and table-like initializer lists are wrapped by hand. We want them brought into line with the formatter's output so reviews show real changes rather than whitespace noise.

In the simulator-process test, the quoted support includes come in the order ChildProcess, TempDir, SourcePaths, then platform/core/Streams.h. That is not the order the formatter sorts them into. The cases table in RefusesUnknownOptionsAndBadValues is also packed by hand, with ragged rows and the "no milliseconds" comment set ten spaces off. Other files show the same drift: three-space trailing comments, one-line member functions, and nested ternaries. I'm handling this as a pure formatting pass, not hand-editing each spot, so the result matches what the formatter produces and stays stable on later runs.

The includes should sort with platform/core/Streams.h ahead of the support headers, and the support headers alphabetical: ChildProcess, SourcePaths, TempDir. HostFakes.h stays first. The cases table becomes aligned columns with the "--pause" entry and its comment kept together. None of this may change meaning. The case vector must keep the same seven entries in the same order. No new test is needed; the existing tests should simply still build and pass unchanged.